When two workstations edit the same user's module rights in Manage Module Access, the later save silently overwrites the other one. The save writes the whole rights string it built, with no check of what is stored now. Saving also goes ahead if the user was deleted in the meantime. Rights granted or revoked elsewhere should survive a save that did not touch those modules. A module changed on both sides should refuse the save with the usual changed-record message. A deleted user should give the deleted-record message. The caller should learn what was actually stored.

Today SaveUserRights opens a transaction, writes the "Manage Module Access" log row, and runs a plain "update mnpsmain set modules=:cModules where record=:nRecord" with the string the window built. Nothing compares that string against the row as it stands. A second workstation that saved in between loses its changes without a word. A deleted user record just updates zero rows and is still reported as success. The function only knows the new string, so it cannot tell which modules this window actually touched.

To fix this, the caller has to pass in the rights as the window read them (AsRead). Inside the transaction I read the row with cdata::readRow. An empty row means the user is gone, and I throw db::Error with ErrRecordChanged and the deleted-record text. If stored equals AsRead, nothing happened elsewhere and the window's string goes through unchanged.

If they differ, I merge per module rather than refusing outright. That way an unrelated grant made elsewhere does not block the save. I pull the seven-digit codes out of each string with the "_(\d+)_" pattern and take the union, keeping stored order first. For each code, the window's state wins where it differs from AsRead; otherwise the stored state is kept. A code that changed both here and in storage refuses with nullopt, even when both sides reached the same value, which is conservative. Each granted code is rebuilt with the existing token helper.

For the write I use cdata::update with the stored modules value as the expected old value, so a change landing between the read and the write still trips the record-changed check. I also replace work.commit() with CommitSave, which is probably where the post-commit warnings are handled. I show its note, if there is one, through ui::showWarning. The new out-parameter Stored receives the merged string, so the window can treat that as its fresh AsRead. The header declaration and comment need updating to describe the new messages. Every caller of SaveUserRights has to pass AsRead, which still needs a look.

Tests should cover MergeUserRights directly. A module granted elsewhere plus a different module revoked here should give the union of both changes. A module toggled on both sides should give nullopt. Identical strings should give the window's rights. SaveUserRights should report failure for a deleted user and for a conflicting module, and should fill Stored with the merged value on success.